The question and explanation editing for the picture, tree and drop-and-connect question kinds is built three separate ways, and they behave differently. Drop-and-connect fills its tables as it reads the stream, so a damaged question can leave the editor half built. The shared helper throws away any bytes after the two text blocks when saving. All three kinds should behave the same: read the whole question text before showing anything, keep unknown trailing bytes and write them back, and show two empty cells for a new question. Drop-and-connect should also stop offering a mode where it owns its own editor.

Today `TDragNConnectEditFrame::buildTextTables` appends the "Question" and "Explanation/Reference" tables and puts an empty cell in each. If there is question text, it opens a `QBuffer` and calls `ReadCellContent` twice straight into the table cells. Whatever bytes are left go into `m_textTrailing`. `questionText()` does the reverse with `WriteCellContent` and appends `m_textTrailing`. The tree frame does the same job differently. It first parses everything with `ReadQuestionTextBlocks`, then fills the cells with `loadCellDocument`, and on save builds a `QuestionTextBlocks` and calls `saveCellDocument`. The free functions `appendQuestionTextTables` and `writeQuestionTextTables` are a third version. They read incrementally like drop-and-connect, but they keep no trailing bytes, and on write they reach the tables through `editor.Table(0)` and `Table(1)`.

The problem is that this one format has three readers and writers, and each has a different gap. Reading incrementally means a stream that breaks after the first block leaves a filled question cell next to a half-read explanation. The tree frame avoids this because it parses everything up front. The free helper loses any data a newer writer put after the blocks. Each frame also keeps its own pair of table pointers plus a trailing buffer, and each resets them by hand in its clear path.

I'll turn the free helper into a small class, `QuestionTextTables`. It holds the two `QTextTable` pointers and the trailing bytes, and offers `append`, `write`, `clear` and `isBuilt`. Its behaviour follows the tree frame's: parse with `ReadQuestionTextBlocks` first, then append each table, and fill the cell with `loadCellDocument`, or with an empty cell when its block is empty. `FormatTables` also moves inside `append`. I'm choosing a member object over keeping free functions because the callers need state between load and save. That state is the table pointers and the trailing bytes, and a free function that returns them would leave every caller keeping the same three fields again. Writing through the stored pointers instead of `Table(0)`/`Table(1)` also means the write no longer assumes these are the editor's first two tables.

In the drop-and-connect frame, `buildTextTables` becomes one `append` call, and the caret goes into `questionTable()`. `WriteQuestion` checks `isBuilt()` and stores `write(...)`. `ClearEditor` calls `clear()`. The tree frame makes the same kind of switch, and it keeps its rule of marking itself modified when `append` returns false. I'll also drop the constructor that takes a `TRVStyle&` and makes its own `QuestionTableEditor`. That lets `createControls` take the editor by reference. Before removing it I still need to check that nothing calls it, and the picture kind's use of the old helpers needs a look too. With these changes the frame no longer needs the `RVHelpers`, `QBuffer` and `QTextTable` includes or the forward declarations.

There are a few edge cases. An empty stream should give two empty cells, no trailing bytes, and a false return. A damaged stream should throw before any table is appended, so the editor stays as it was. Calling `write` before `append` or after `clear` should return an empty array rather than dereference null. One thing I need to confirm is that the block format `ReadQuestionTextBlocks` expects matches what two back-to-back `ReadCellContent` calls consumed before. If it doesn't, existing drop-and-connect questions would no longer load.

The tests should pin down a few things. Loading and then writing an existing drop-and-connect question should give the same bytes, including arbitrary trailing bytes. A truncated stream should leave the editor with no tables added. An empty stream should give two empty cells and make `append` return false. After `clear`, `isBuilt()` should be false and `WriteQuestion` should leave the question untouched.